Removing duplicate values clears cells one at a time, and each cleared cell costs two Excel calls. On large columns where most rows are cleared, this is slow. Cells should be cleared many at once through comma-separated range addresses. The in-memory test host must behave as Excel does with over-long addresses, so tests catch batches that would be truncated.

The in-memory worksheet wrapper's Range member takes the Cell1 argument and passes it straight to s->range, whatever its length. The removal runs will soon collect cells and clear them with one Range("A2,A5,...").Clear per batch. Excel may truncate or refuse a string passed in longer than 255 characters. Because the fake accepts any length, a batch that builds too long an address would pass the tests here and then fail or misbehave against Excel.

I make the fake refuse a reference longer than 255 characters by throwing Failure{1004}. I choose refusal over truncation: truncation would silently clear fewer cells, while refusal makes the caller's one-by-one fallback in flushClears visible. The batching side keeps each address below kTrustedAddressLength, so it should never hit this error. I still need to check that this constant is no more than 255. Tests should confirm that the call-count bound holds for "every unique value" and "keep one", and that the cleared counts still match.